Pressing a bank preview (accessory, object or scrapbook) moves it to fixed coordinates written into the code. If the layout puts the preview elsewhere, it jumps to the wrong place. The scrapbook preview also moves by a different amount than the others. The floating picture drawn on the window stays there after the mouse is released. Each preview should shift by the same small offset from wherever it actually rests and return there. The on-window mark should disappear once placement begins.

Each bank handler has its own anonymous-namespace pair of fixed points. Image4 uses 36,70 and 38,72. Image111254 uses 30,214 and 32,216. Image_ceapbooking uses 30,54 and 31,55, so it nudges one pixel where the others nudge two. MouseDown and MouseUp move the widget to these constants, so the preview snaps to stale coordinates whenever the form layout differs. Separately, ShowFloatingPictureOnWindow paints the floating image onto FormCanvas. Nothing I can find in the press or release path wipes it, so the mark probably lingers after placement starts.

I'll record each preview's resting position once, when ConnectPictureBanks wires the press handlers, and keep it as a widget property. Shared press and release helpers then move to rest plus (2,2) and back to rest. If no rest was recorded, they fall back to the current pos. That replaces three copies of constants with one rule and makes the scrapbook offset consistent. Image4MouseDown returns before moving when nothing is selected in ListBox2. A release after that still moves to rest, which is harmless. For the mark, the accessory and object releases clear FormCanvas to transparent and update the layer, guarding a null FormCanvasLayer. Clearing the whole canvas could erase other marks drawn there, which still needs a look. Tests should capture pos() before pressing, expect rest + (2,2) while pressed and rest after release, and check that the canvas pixel at 264+3, 20+3 has zero alpha after the Image4 release.